The generator can only produce plain pages and a text-only gallery. Users want a web gallery in which each image appears as a thumbnail linking to its own page. They also need an easy way to turn this on, so the window menu should carry a checkable "Web gallery with thumbnails" switch, placed before the About entry that ends the menu, which is kept.

The window's system menu today ends with a separator followed by "&About Brindlewick...", whose data is IDM_ABOUTBOX. The dialog's values now carry a webGallery field that the generation run reads to build the thumbnail gallery. So the menu needs a checkable action named "webGallery" with the text "Web gallery with thumbnails", bound to that value. I'll add it to the menu but keep the separator and the About entry as the last two actions, so the existing assertions about the menu's tail still hold.

An action that is only checkable could drift out of step with the values. So triggering it must set dialog.Values().webGallery to 1, and a menu built afresh by CreateSystemMenu must come up checked once the value is set. The test should check that the action starts unchecked, check its text, trigger it and read the value back. It should then close the menu, rebuild it and check the state again. The About action should still raise the about box before the menu closes, and the IDC_ABOUT button after that, and the test should be renamed to say what it now covers.